Files whose name reads as nothing get different names in the --extract folder and on the disk images. A program saved without a name after a named one should be called the same in both: after the last name read, with its number on the tape and its address, so multi-load files sort in tape order.

Today Report::extract builds the name for a nameless file itself, using an snprintf of " %03d $%04X" after boot_name_ or "TAPE". It does this only for kProgram files that fail named(), which also counts a found header block as a name. So a program saved with an empty name in a real header falls through to safe_file_name, and the disk images name it their own way. The fix is to move the naming into a shared nameless_name beside safe_file_name in the tape code, so that extract and probably the image writer both use it. It takes a width so an image can cut the name before it to fit, say, 16 characters. If the number grows past three digits it is allowed to run longer, and if the place alone does not fit, the name before it shrinks to nothing.

In Report, I track last_name_ as the raw readable_name of the last file that had one. I run the composed name through safe_name, falling back to "TAPE". A name like "\x1cGAME" still turns into GAME this way. Tests should cover an empty base, truncation to the width, and a four-digit number, plus extract and image cases for a program saved without a name.